The reference-span catalogue reports its validation failures (a blank brand name, an incomplete span, a name that already exists) as if they were computation-library errors, even though the numbers belong to the program. Because the program and the library reuse some codes, these failures can end up with the wrong message. They should be raised as the program's own errors, keeping the same numbers.

Right now saveBrand and saveReferenceTramo call quarvex::Exceptions::Throw with numbers from kambrix::errc. Those numbers sit on the same base as the library's, and some codes are used by more than one source. So the exception carries a number whose source is wrong, and anything that looks up its text in the library's table can show an unrelated message. The new error header gives the program its own exception type, AppError, and a single errorText lookup keyed by number and source. Raising through that path is better than keeping the library throw and adding a message string, because only the exception type records which source the number came from. The validation checks themselves stay exactly as they are.

The test helper errorOf catches only quarvex::Error, so it would miss the program's own exceptions. I'll replace it with a shared test::numberOf, which probably recognises both kinds. Windows that wrap these save calls in catch blocks for quarvex::Error still need a look, since AppError is probably not a quarvex::Error. The tests should still pin down each number: ReferenceTramoExists, ReferenceTramoIncomplete for a zero length and for a blank name, and TramoMarcaMissingName for a blank brand. They should also confirm that a failed save leaves no brand and no span behind.